Unattended runs can calculate a motor file that the program opens, but they cannot take a design made by another program. That design has to be imported through the window. Unattended mode should also import such designs, calculate them, and optionally save the result as a motor file. That would make batch conversion and testing possible without the GUI.

Today the header offers CalculateMotorFile, which fills a freshly constructed FormModel from an opened file so it shows what the window would show. Nothing equivalent exists for the import path. Document already has importMotorFile taking ImportQuestions and returning an ImportOutcome. So I add a sibling entry point, ImportMotorFileUnattended, built the same way. It creates and activates a Document with UnattendedDialogs and imports through the caller's questions. Taking the questions from the caller, and not answering them inside, keeps scripted answers in the hands of the runner and of tests. I'm not duplicating the import logic.

The result has to carry three things. The first is the outcome itself. On any status other than kImported I return early, with succeeded false and nothing saved. The second is whether all three stages calculated, which I read from whether kExportButton is enabled. The third is an optional save error, taken from the dialogs' message when saveMotorFile fails. Saving happens only when motorFile is non-empty. Tests should pin down a declined or failed import, a successful import with and without a save path, and a save failure that reports its message.